When a watched dialog first appears, its one-time handling (repaint plus the script's "shown" callback) is tracked by a separate flag beside the callback. The two can fall out of step. The callback should run exactly once per watch, with one source of truth.

Right now `Watch` holds both `OnShown` and a `Shown` bool. On its first pass, `DriveDialog` checks `!w.Shown`, sets the flag, forces a `RedrawWindow`, calls `OnShown` if it is set, and returns. Every later pass goes on to the press timing. The flag and the callback describe the same fact: whether the "just shown" step is still pending. Any code that arms or resets a watch has to keep both in sync. I'd rather let the callback itself be the marker. Run it if it is non-empty, push its note, then clear it. That makes "called once, then emptied" true by construction.

One consequence: when no callback was given, the first pass no longer spends a tick on the repaint and early return. It goes straight to the waiting and press logic. I accept that, but I should check whether anything relied on that extra tick.

Every other place that reads, sets or resets `Shown`, probably where a watch is armed, still needs a look, and those places must assign `OnShown` instead.

A test should pin down three things:
- The callback fires once and adds exactly one note.
- The next pass reaches the press logic.
- Re-arming with a new callback fires it again.